The receive parser calls straight into the DBM and DTM message receivers, the AQC-ALE receiver and the file transfer code. It has to include their headers, and it cannot be built or tested without all of them linked in. We want the frames layer to stand on its own. Each receiver above it should be attached by the station's wiring, and the parser should still run sensibly when a receiver is not attached. This cuts the layering cycle and lets tests wire only the pieces they exercise.

Right now the parser hard-codes its upward calls. ale_rx_word sends DBM groups to dbm_rx_group and AQC words to aqc_rx_word. A CLR step calls dtm_rx_clear_words and dbm_rx_clear. ale_parser_reset calls dbm_rx_cut_off when DBM mode is on. end_of_frame calls xfer_frame_ended. Because of these calls the file includes aqc_rx.h, dbm.h, dtm.h and file_transfer.h. The command-word decoder has the same problem with dbm_rx_header, dtm_rx_header, dtm_rx_check_word and dtm_rx_data_word. So does the frame events code, which calls the link, timing and scan monitor.

I'll give RxParserState a hooks member of std::function slots that the station binds. Each call site checks that its slot is set before calling. I considered registering callbacks at each receiver's init, or leaving weak symbols. But the fsk and frame_event states already carry a hooks struct that the wiring fills in, so doing the same keeps one pattern. Merging the two clear calls into one message_words_clear slot is deliberate. Its one binder decides what a new frame voids: in the test rig that is dbm_rx_clear, and the real wiring probably binds something that clears both receivers. I still need to check that.

Edge cases: with no hook bound, a DBM-mode word or an AQC word is dropped and does not fall through to ale_rx_parse_word. The dispatch conditions stay the same. ale_rx_dbm_mode_off and ale_frame_called_clear still run on reset whatever the hooks hold. The station wiring must bind every slot; the test Rig binds only the DBM slots and the frame_event hooks for frame_kind and link_event. A test should pin down that a DBM header reaches its receiver through the bound hook. It should also check that a parser with no hooks bound gets through a frame end and a reset without crashing.